The page-token-file test that checks an untrusted file is replaced rather than read fails when it is run as an ordinary user. One of its cases hands the saved file to another user, and only root can do that. The run should pass without root and report plainly which case it did not try. A run that explicitly asks for the root-only cases should still fail if it is not actually running as root.

Today AFileThatCannotBeTrustedIsReplacedNeverRead loops over a table of cases. Each case has a name, a prepare step and the reason the file must not be trusted. The "belongs to another user" case writes the file with mode 0600 and then asserts that chown to getuid() + 1 returns 0. Without root that chown fails, so the assertion fails and the whole test fails on any developer machine. The cause is the environment, not the code under test.

I'll give the Case struct a flag, defaulting to false, that marks the cases needing root, and set it on the chown case. In the loop, when the flag is set and geteuid() is not 0, the test prints a line naming the skipped case and continues with the next case. I don't want to use GTEST_SKIP, because it would drop the remaining cases along with this one. The skip is silent in the test's verdict, so I'll also honour an environment variable, BRELVANE_REQUIRE_ROOT_TESTS. When it is set, the skip becomes an ADD_FAILURE, so a CI job meant to run as root can't quietly lose the case. This needs cstdlib and iostream. Run as root, the test still has to reject the file owned by another user. The other cases should run the same as before either way.